The CLI live-line test for the terminal only checks that each progress line fits within the width and that at least two lines match the expected format. It does not check that the files-done count starts at zero and never goes backwards. A live line that jumps back, or that skips the zero state, would go unnoticed. The test should pin down that the count only grows.

Today the test splits the terminal output on carriage returns and newlines and keeps each piece that begins with a digit, then "/3 files". For each kept piece it checks that it is at most 59 characters and counts how many match the full live-line regex, expecting at least two. Nothing looks at the order of the pieces, so a regression that redrew an older count after a newer one would still pass. Comparing the whole sequence exactly would be brittle, because how many redraws happen depends on timing.

I plan to record the leading digit of every kept piece in a vector. Reading piece[0] is fine, because the filter regex already guarantees a digit there. I then assert that the vector is not empty, that its first value is 0, and that it is sorted with std::is_sorted. Sorted allows repeats, which covers several redraws showing the same count. The first value can be 0 because the test setup probably makes the first file take more than a second, and I note that in a comment. I should check that the file already gets <algorithm> and <vector>, directly or through another header.